Deciding a mode's rows for Python today takes two steps. The compiled pass first fills its own array of entries, and then a second loop turns that array into the position list. For long series this costs a whole extra buffer and an extra walk over every row, only to translate a small enum into one of four Python objects. I want the pass to write each decided row straight into the list as its entry's object, with the same results as now. I also want the long-input path checked against the written rules.

Right now a `Decider` takes the columns, the first row and a `std::span<Entry>`, and writes one `Entry` per decided row. On the binding side, `decide` allocates an uninitialised `Entry[]` of `rows - first`, releases the GIL and runs the pass into it. Then `position_list` builds a `PyList`, indexes a small table of Python ints by entry + 1, stores the items without touching refcounts, and adds each object's references in bulk. That last trick already makes storing cheap. What remains wasteful is the intermediate array and the second full loop over it.

The way out is to let the pass write the final items itself. I considered templating the deciders on an output type or passing a callback. The first would multiply the compiled code per mode. The second would add an indirect call per row. Instead I will give the decider a fixed table of four opaque pointers, indexed by entry + 1 (short, flat, long, warm-up), and an output of `void*` slots. The pass then only picks a pointer per row, which costs no more than writing an `Entry`. The binding can hand it the list's own `ob_item` storage and its four objects. No Python object is touched during the pass, so running it without the GIL is probably still fine. The references are then added per object afterwards, as `add_references` already does.

This changes the error contract in a way that matters. The list starts with all slots NULL. If a decider threw after writing some slots, the list would hold borrowed pointers with no references added. So every size check must happen before the first write. I will state that in the `Decider` comment. The column reading splits out into its own helper, and the list allocation keeps the existing `PY_SSIZE_T_MAX` overflow message. The header needs `<array>` for the item table. The binding drops its `Decisions` struct and the `<memory>`/`<cstdint>` includes.

In the tests, the `decide` helper needs items that read back as entries. The simplest choice is to use a static array of the four `Entry` values as the items themselves. Each written pointer can then be dereferenced back to an `Entry`, and every existing expectation stays as it is. The size-refusal test moves to a `std::vector<void*>` output. It should also assert that the output is still all null after the throwing calls, which pins the "nothing written first" rule.

I also want a test that the compiled pass matches the rules on long inputs. The pass decides rows in steps, so the leftover rows after the last whole step are where mistakes would hide. The reference is a plain row-by-row interpreter. It computes lower, upper and centre levels for each `LevelSource`, including the sign-dependent ordering of `scaled_average_ordered` and the absent average when the column is empty. It evaluates each test's bounds and checks `needs_held` against the held entry, taking the first test that passes. The inputs are values on a coarse grid, so they often tie exactly with the levels and exercise `<` against `<=`, with the occasional NaN.

The cases should vary the lengths (5000 and 4103), the first rows (0, 1, 3, 6) and the thresholds (0.5, 0.0, -0.25), so that every possible remainder after the last step comes up. The negative threshold flips the scaled levels. The test runs every threshold mode, every band mode and macd. It reports the first differing row with its mode name, threshold and first row, instead of dumping two long vectors.